The hostile-run tests check the same thing twice. One row feeds chickwts with an ESC in the feed label as an XML 1.1 document, then checks that every chart is drawn and the report text is clean. The program tests already have a test for controls in labels that covers every format. Having two tests for one behaviour makes the suite slower and harder to maintain. I want this case to live in one place only, with nothing lost: the check that all charts still appear in HTML should stay somewhere. The hostile-run file should keep to unwritable outputs and template folders that give no chart.

Today the HostileRun test table has a row, "an ESC in a label: the charts are all drawn". It builds its input with a helper, ChicksLabelled. The helper rewrites chickwts.xml to declare XML 1.1 and changes the "Feed supplement" displayName to the label it is given. The row runs with --format html, expects status 0, and counts "<svg" against kChickCharts. It also runs CheckReportText on the output. NptestsProgram's ControlsInTheDocumentNeverReachTheReport already builds an XML 1.1 chickwts with controls in labels. It runs every format and checks that the controls never reach the report raw and that the rest of the label stays. So the only thing the hostile row adds is the chart count.

I will move that count into the program test: in its html iteration, count "<svg" and expect six, chickwts' six charts. I will also update that test's comment to say every chart is drawn. Then I can drop the row from the hostile-run table. The helper and ReportTextCheck.h lose their last users in this file, so they go too, and the nlohmann/json include, which the removed row and helper never used, goes with them. I should check that nothing else here uses ReadAll or Example only through the removed helper. TemplatesOf still uses the scratch folder, so that stays.

The header comment has to change as well. It should say that labels carrying controls into charts are tested in NptestsProgramTest, and that labels in chart file names are tested in ChartFileWriterTest, so a reader can still find both. The remaining rows, for outputs that cannot be written and templates that are not valid XML, stay as they are. What matters most is that the six-chart count sits in the multi-format test, so the ESC-in-a-label case still proves that no chart is lost.